Two things go wrong with low or awkward eye positions. First, the check that a picture frame fits the sheet samples each frame edge at only a fixed number of points. Near a mirror's silhouette the reflection moves quickly between those points, so the true outline of the anamorphosis can reach past the bounds that were checked and spill outside the printable area. Second, when the mirror shows only a sliver of the sheet, the user is told to use bigger paper or smaller margins instead of being told to raise the eye. The outline should be bounded properly, and that case should get the "shows too little" advice.

Today `FrameFits` traces a grid inside the frame, then walks the four edges at `kEdge + 1` evenly spaced parameters, tracing top, bottom, left and right at each step. Each landing goes into `bounds`, and that box is what gets compared with the printable area. The spacing is even on the camera side, but the landing points on the sheet are not. Near a cylinder's or cone's silhouette a small step in the frame throws the reflected point a long way. The extremes of the anamorphosis, which sit on the outline, can fall between two samples and never reach `bounds`, so a frame judged to fit can print past the margin.

I want to refine the edges adaptively rather than just raise `kEdge`. A finer uniform count costs traces everywhere and still promises nothing at the silhouette. I will walk the frame as a closed loop of four sides through the corners. Each coarse step becomes a piece, and I split a piece at its midpoint whenever its two landings are more than `kOutlineStepMm` (1 mm) apart. An explicit stack of pieces does the splitting, so there is no recursion. Every new landing goes into `bounds`, and any invalid landing still rejects the frame. Depth is capped at `kDeepest` (10) so a true discontinuity cannot loop forever. I use `TraceNear` with a nearness of `frame.width / kEdge`, as the grid part probably already does. The corners are traced once per side, which is harmless.

The second problem is the error path in `LayoutPrint`. When a candidate is found but its `pictureWidthMm` is below `least` (the larger of 2 mm and a tenth of the mirror's diameter), the user gets the "shows too little" message. When no candidate is found at all, the user gets the paper/margin message, even when the real cause is that the mirror reflects almost none of the sheet. To tell these apart, each candidate needs to know how big a picture the valid region could hold at best. `ScanMirror` inflates its extent by a coarse grid step for the fine scan, so I will keep the raw size first, as `shownWidth` and `shownHeight` on `Extent`. In `LayoutOnSheet` I turn that into `regionWidthMm`. This is the smaller of the width and height times aspect, divided by 3 and scaled by the length of the eye-to-target sight line. That conversion should be checked against how the camera plane maps to millimetres elsewhere. I keep the largest value over the orientations tried.

With that value I hoist `least` and the message into a shared lambda, `tooLittle`, and throw it before the generic "No picture fits" when `regionWidthMm < least`. It goes after the explicit `--picture-width` message, which probably only fires when the user set a width, so that case keeps its own advice. Because the figure is now an upper bound in one path, the wording changes from "only" to "at most" in both paths.

Elsewhere, the plan's `pictureRect` has to round inwards to whole view pixels. Otherwise `lround` can grow the frame by a pixel beyond the one `FrameFits` checked, and the care taken on the outline is undone. The setup tests need the new "at most" prefix. The "eye on the tube's foot" case, which expected "reflects none of the sheet", needs a look, since its outcome may now differ.

Tests should pin down four things. A low eye now gets the "too little … at most" message. The explicit `--picture-width` case keeps its own message. An ordinary layout still succeeds. Ideally, an eye near the silhouette should give a layout whose printed outline, traced densely, stays inside the printable area.